The compile test for a help title with spaces only uses a plain ASCII title, "My Book". Our users write Chinese books, and their page names are already Chinese in that test, but nothing shows that a Chinese title, which also becomes the name of the .chm, .hhc and .hhk files, compiles correctly. I want that case covered: a title mixing Chinese and a space should build a CHM named after it, report that file, and contain every listed page plus the contents and index as written. A regression here would silently break real projects.

The current test, TitleWithSpacesCompilesEveryListedPage, writes five pages with Chinese entry names like "第1页", sets settings.title to "My Book", and runs compiler::CompileHelp with a relative maker folder. It then checks that no observer messages appear, that the result mentions "My Book.chm", that expectPagesExtracted finds all pages in the built CHM, and that "/My Book.hhc" and "/My Book.hhk" inside the archive match the project files. For the index it strips the Keyword OBJECT lines before comparing, and checks that the stripped size plus five times the toAnsi-converted keyword line equals the on-disk size.

The gap is that the title drives file names, and a plain ASCII title never exercises how non-ASCII characters travel from the title into file paths, into the project passed to chmcmd, into the internal names in the archive and back out through libchm extraction. The body is already Chinese, so the title is the missing piece.

Instead of adding a second, near-identical test, I will change the title in this one to "我的 Book", which keeps the space and adds Chinese, and rename the test to ChineseTitleWithSpacesCompilesEveryListedPage. Every path built from the title has to follow: the expected name in the result, project.file for the CHM, the "/我的 Book.hhc" and "/我的 Book.hhk" archive keys, and each project.read of those files. Missing any one would compare against a file that does not exist. The keyword-stripping loop and the toAnsi size arithmetic stay unchanged, since they depend on page names, not the title.

The test should then pin down that compilation succeeds with no messages, that the reported output names the Chinese .chm, that all pages extract, that the contents file goes in byte for byte, and that the index differs only by the removed keyword objects. Separately, a neighbouring test file drops an include of <algorithm>; that is probably unused there now, and I should confirm it still builds cleanly.